When I zoom the picture with the zoom control or the mouse wheel, the view jumps so that the selected character's marker comes into sight. This throws away the place I was looking at. Zooming should keep the view where it is. The marker should just follow the cell at the new scale, without scrolling. Selecting a cell should still bring its marker into view.

ZoomChange calls ScrollBox1->SetZoom and then reuses CharMapSelectCell to move the marker to the new scale. CharMapSelectCell calls ShowMarker, and ShowMarker calls ensureWidgetVisible whenever the marker is visible. So every zoom step scrolls to the marker, and that fights the wheel anchor (FZoomAnchor) that is meant to keep the point under the cursor still. I give ShowMarker a reveal argument that defaults to true, so the other callers keep today's behaviour. The scroll then happens only when the marker is both visible and revealed. CharMapSelectCell passes !FZooming, and ZoomChange sets that member to true around its call.

I could split the placement out of CharMapSelectCell instead. But that would duplicate the model and column logic, and the GroupBox3 update it also does. A short-lived flag is smaller. Neither SetZoom nor CharMapSelectCell should raise, so the flag can't stay stuck on, though that is probably worth checking. The anchor itself looks wrong too. wheelEvent maps event->position() from the widget to the viewport, but wheel events probably arrive through the viewport already. So the position should be taken as-is.

A test should check that a zoom keeps the scroll position while the marker moves to the scaled cell. It should also check that selecting a cell still scrolls an off-screen marker into view.